CMidiInPort and CMidiOutPort each carry their own copy of the device enumeration code: a count, a UTF-8 name in a fixed-capacity buffer, and a name as a string. The copies differ only in which driver call they make. I want one shared implementation, so a fix to name handling lands once for both directions and the behaviour seen by callers stays the same.

Today each port class has its own GetDeviceCount, two GetDeviceName overloads and a kDeviceNameCapacity of 128. The only difference between the copies is the driver pair they call: midiInGetNumDevs/midiInGetDevCaps for input, midiOutGetNumDevs/midiOutGetDevCaps for output. Each string overload clears the name when the caps call does not return MMSYSERR_NOERROR. The buffer overload runs CopyDeviceName with the capacity. The header comments already differ. The output port only points at the input port's explanation of the capacity, which shows how easily the two drift apart.

I'll move all of this into a base class, MidiPortDevices. It holds the driver reference and a direction, and both ports inherit from it publicly, so existing calls like port.GetDeviceName(i) and the kDeviceNameCapacity name still compile. I prefer a base class to a free helper with a direction argument because it keeps the member API unchanged for callers. Each constructor now passes its Direction to the base, and the device_names include moves out of the port sources into the new code. The ports still keep their own driver_ for opening and sending. A test should fake the driver and check three things. Input asks the midiIn calls and output the midiOut calls. A failed caps call yields an empty name. The buffer copy stays within 128 bytes and never splits a UTF-8 character.